If an export is killed at its very last step, its temporary file stays in the user's chosen export folder. No start-up clean-up looks there, so these leftovers pile up. Exporting again to the same file should remove the leftover temporaries for that file. It must not touch the user's own backups or temporaries belonging to other files.

An export probably writes to a temporary file next to the destination, something like the destination name plus a random suffix, and then renames it into place. If the process dies before the rename, the temporary stays in the user's folder. The start-up clean-up only looks at the app's own storage, so nothing ever removes it. The folder is the user's, so a broad sweep there is out of the question. The narrowest trigger that makes sense is the next export to the same destination. At that point I can look for siblings whose names match the exact temporary pattern for that destination and delete only those. I still need to confirm the exact suffix form the export uses.

The matching must be tight. A file like "Proj.DLV.bak1" shares the prefix but is the user's backup and must survive. A temporary for a different destination, "Altre.DLV.AbCdEf", must survive too. The test should pin down all three outcomes. It should also check that the exported file still matches the stored "Proj.dlv" byte for byte, which covers the upper-case destination name as well.